Three workshop behaviours have no tests pinning them down, and I'm not sure they hold today. First, if a document load finishes while a sheet is pressed or already being dragged, the row gets rebuilt under the gesture. That gesture should simply end. There should be no insertion line, no horizontal-resize cursor and no reordering when the mouse is released, and placed elements should stay where they are. Second, deleting an element must free its eight resize handles, not leave them alive somewhere. Third, zooming in brings in scroll bars, and that viewport change should not compose the desk background again.

All three worries are about state that outlives the thing it belongs to. A sheet gesture keeps a reference to the sheet that was pressed. Handles are separate objects attached to an element. The desk background is composed for a given viewport size. In each case the code probably works on the common path and goes wrong at an edge: a rebuild in the middle of a gesture, a deletion, or a resize caused by something other than the user. I want tests that would catch each of these before I touch the code under them.

For the sheet gesture, `_document_charge` with one new image rebuilds `papers` to four sheets. After that, whatever the view still holds about the pressed sheet may point at a sheet that now sits at the same index but is a different object. The safe behaviour is to treat the rebuild as the end of the gesture. The alternative is to carry the drag over to whatever sheet now lives where the pressed one was. That would produce an insertion line and a reorder the user never meant. The test I'm writing covers both cases through a data column. In one, the press is still below the drag threshold. In the other, a 40-pixel move has already set `en_deplacement` on the first sheet. After the load, `trait_insertion()` must be false and the cursor must not be `Qt::SizeHorCursor`. The mouse then moves past the right edge of the last sheet, in two steps so any threshold logic runs, and is released. The order must equal the snapshot taken right after the load, each `index` must match its position, and no sheet may still be `en_deplacement`. The element placed at (100, 100) must not have moved. `RenduRapide::actif` must drop back to false, since a stranded gesture could leave fast rendering switched on.

For deletion, the existing test already checks that the scene lost nine items: the element plus its handles. A scene count does not show whether the handles were destroyed or only taken off the scene. So I'll read a live-instance counter, `HandleItem::en_vie`, before `_do_delete` and expect it to be exactly eight lower afterwards. That needs the counter on the handle class, incremented in the constructor and decremented in the destructor. The test also needs to include the handle header.

For the background, I want to make sure that composition is keyed on something stable, not on the viewport's exact size. Otherwise every scroll bar appearing would recompose the picture. The test uses the built-in source, forces a refresh and a grab, and reads `fond().compositions()`, which has to be at least one. It then zooms to 300, waits until the viewport size has actually changed, and grabs again. The count must be unchanged. That means `fond()` and a composition counter have to be reachable from the view. Checking that the size really changed matters, or the test would pass for the wrong reason.

Edge cases I'm keeping in mind: a press that never crossed the threshold must also be cancelled, or the next move could start a drag on the rebuilt row. A release after the cancellation must not go through the reorder path. The handle check compares against the count before the delete, not an absolute value, because other elements and earlier tests keep their own handles alive.